The screen directory has no way to open the outfits of a tag combination, the kind the how-to-dress browser offers with a picture, a key point and several tags. It also has no way to open the account help pages: the flat-lay photo tutorial, the real-photo tutorial and the service promise. Screens that need either have nothing to ask for. Both destinations should be reachable through the directory like the other screens.

The directory declares one named Slot per destination, each with a typed signature, and a module's install function fills it. In OutfitFeedScreens, tagImpress takes link params plus a QOVASuitTag. Nothing covers a QOVASuitTagCombination, which is a different object. Overloading tagImpress would blur two call shapes, so I am adding a separate tagCombinationImpress slot that takes only the shared pointer to the combination. It needs a forward declaration of QOVASuitTagCombination beside the other QOVA forward declarations, so this header doesn't have to include the type. The feeds install will fill it with a TagImpressViewController set up through setTagCombination.

For the help pages I am adding a helpPage slot to AccountScreens. It takes an int helpType, and its comment lists the meanings: 1 flat-lay, 2 real-photo, 3 service promise. Keeping one slot with a kind matches how beautySuitShowList takes suitFrom. Someone still needs to check whether the account install fills helpPage. A test should check that opening tagCombinationImpress yields a tag screen bound to that combination. It should also cover calling an unfilled slot, whatever Slot does in that case.